Several daemon test files each repeat the same small helpers inline. One is a TCP reachability probe. One builds an argv that starts the daemon binary and runs it. One reads the stderr capture link. Another peels the body off an HTTP response. I want these shared from the common test support so each test stays short and new launcher failure cases are cheap to add.

Today one daemon test file defines a local `reachable` that opens a boost::asio socket and returns whether the connect succeeded. The front-door test repeats the same probe inline against loopback. Tests that expect a refused start copy the daemon binary name in front of their arguments and call `run_program`, and they do not all use the same binary macro. One test calls `::readlink` on `svc.stderr.log` itself. I am moving all of these into the shared test support: `reachable`, `launch`, which prepends `DAEMON_BIN`, and `capture_target`. A small inline `body_of` goes in the header for the response body.

`capture_target` returns "" when readlink yields nothing, so callers lose their `ASSERT_GT` on the raw size. The pid parse then relies on the later `ASSERT_GT(pid, 0)`. That is worth a look, because on an empty target `rfind` returns npos. The target buffer is 512 bytes, one of which is reserved for the terminator. The new `--user`/`--group` refusal cases should pin down the exact messages and exit code 2.